The command-line tests check one outcome line per problem and the exit status, but two endings have no case yet. One is a continuation record that cannot be accepted after a problem has already closed. The other is a stop code that ends the run, as in the layered cantilever example when a pressure layer sits too high. Both should be pinned down in the existing outcome test. Separately, how a problem ended is described by two overlapping enumerations joined by a translation step, and that should become a single description.

Right now the frame keeps an `AnalysisEnd` with four values: closed, deflection limit exceeded, not closed and single solve. The outcome header has its own `ProblemEnd` with the same four values plus `input_error` and `stopped`. `problem_end` maps one onto the other, and it has a fallback to `not_closed` that can never be reached. Keeping both invites drift whenever an ending is added. So I'll fold everything into one `ProblemEnd` next to `RunFrame`. Its first four values describe the iteration, and the last two describe endings before results. `write_results`, `analysis_end` and `write_outcome` switch to it, and `run_problems` passes `state.frame.analysis_end` straight through. The outcome header then loses its copy. It probably needs to pick the type up from the frame's header, which I still have to check. The iteration comment moves onto the `iterations` field, since only a closed analysis gives it meaning.

On the test side, `cantilever_with` is hard-wired to the cantilever example. I'll generalise it to take an example name. That relies on each example living at examples/<name>/<name>.dat, which holds for the two I need. I'll keep thin wrappers for cantilever and layered_cantilever so the case table stays readable.

The new cases should pin down two things. First, when the last continuation record is replaced by "x", problem 1 is reported twice: once as closed in 5 iterations, then again as an input error. The bad record belongs to that same problem, not a new one, and the exit status is 1. Second, in the layered example, changing "5.0 1.0 1.0 2.0 6.0" to "20.0 ..." should give a "stopped" line carrying the truncated title. Standard error should say the run was stopped with stop code 1, and the exit status should be 3. Both cases still expect the line naming the report file.